Several canvas primitives put pixels in places that do not match the drawing rules we want to follow. A line from A to B and the line from B to A cover different pixels. Ellipses and round-rect corners do not have the expected shape. Polygon vertices are treated as if they lay on pixel corners, not pixel centres. Pie and arc outlines do not follow the same rim as the filled shape. These mismatches show up as one-pixel differences in pictures, gaps between fill and outline, and wedges that do not close. Each of these shapes needs to come out as the specified pixels.

Today `RoundShape` describes a round rectangle by integer radii `Ra` and `Rb`, derived as half the clamped corner size less one. Each row's half width comes from a closed formula with a quarter pixel of slack. `QuarterHalfWidth` evaluates it with a floating-point square root, then corrects the result in 64- or 128-bit integers. Past 2^24 it falls back to `long double`, and a neighbouring row's half width is passed as a hint to skip the root. An even-sized box is the odd ellipse split at its middle and pushed apart. None of this yields the rim that a midpoint ellipse walk produces. Pies and arcs need exactly that walked rim, so that the outline, the fill and the radii meet.

So I am replacing the radii with `CornerWidth` and `CornerHeight`, the corner ellipse's full size clamped to the box. The ellipse is traced once with an integer midpoint walk. It starts from the middle of the right side and steps left, up or both, keeping the sum of F at the two candidate pixels on the right side of zero. Each quarter row then stores its outermost pixel's inset from the box side. `Row` becomes a table lookup, and the hint overload and its field in the rim iterator go away. `Outline` and `Quarter` expose the walk itself, so arc and pie drawing can follow the same pixels the fill uses instead of recomputing them. I could keep the square-root formula and tune its slack, but it would still be a second description of the curve that has to agree with the walk everywhere.

Several edge cases need care. A corner of two pixels or less in either direction gives a plain rectangle and no trace. A negative request uses its magnitude. Corners are capped at 2^16 so the walk and its table stay bounded, since no surface is that large. Most corners are small, so the insets live in an inline array of 48 entries and only larger ones spill into a vector. `Ellipse` computes the absolute box sides itself. The region builder decides whether a shape is curved from `CornerWidth > 0` instead of both radii, and that caller has to change with it.

Lines take the nearest whole number to i·dminor/dmajor, and a tie goes to the upper row or left column whatever the direction. A `Rounding` term in `LineRaster` carries this, so a line and its reverse match apart from the end point each leaves out. `Contains` is dropped; its remaining users probably need a look. Polygons move to vertices on pixel centres: pixel (x, y) is inside when the point (x, y) is, under the top-left rule. `PolygonSweep` now takes plain `Point64` paths without an offset, so `CreatePolygonRgn` converts its `TPoint`s first. `CrossingPixel` no longer needs instance state and becomes static. For pies and chords I also want a small coverage type that unites rows of spans from shapes, polygons and loose pieces into sorted, merged spans.

Existing expectations will shift. The line from (0,0) to (4,2) now hits a tie at (1, 0.5) and takes the upper row. The dotted-pen, quarter-wedge and polygon-triangle pictures change as well. A pie with equal start and end draws the whole ellipse plus one radius.

Tests should pin down that every line within a small grid of offsets covers the pixels of its reverse once both end points are set. They should check the pie-equals-ellipse-plus-radius case, the quarter wedge closing against its radii, and the triangle with vertices on centres. For round shapes I would check that the smallest corners reduce to rectangles and that rows stay symmetric.